Searches for guests, rooms, services, reservations and users treat whatever the user types as a LIKE pattern. A "%" or "_" acts as a wildcard, a "[" opens a character class, and stray control characters pass straight into the statement. Typed text should be found exactly as typed. Very long input should be cut to a bounded length so a search cannot build an oversized pattern.

Today QuotedStr only doubles single quotes. Each store builds its LIKE condition by appending "%" to the raw text, for example Name Like with namePrefix plus "%". So "50%" or "a_b" matches far more than the user meant, and an unmatched "[" can make the pattern behave oddly. I want a helper, LikeLiteral, that the stores call on the typed part only, leaving their own leading and trailing "%" intact. It wraps "%", "_" and "[" in brackets. It avoids an ESCAPE clause, so no store needs its statement text changed. It also truncates to MaxSearchTextLength.

Control characters other than tab, newline and CR, plus DEL, are better dropped once, inside QuotedStr. That way every quoted value benefits, not just searches. The filter returns the text unchanged when nothing is unwanted, so the common case costs no copy. The reservation, guest, room, service and user stores all need updating. Tests should check that a literal "%" finds only rows containing "%", that "[" is handled, and that control characters disappear from quoted values.